The player tests leave download worker threads running after each test. Cancelling a download only lets the worker go: it is detached and keeps fetching until its request returns. Its late work can then overlap the fixture's teardown, which frees the lists and clears the home path, or overlap the next test. The tests also read the download state with plain accesses while a worker may be writing it. Tests should not end until every worker, cancelled ones included, has finished, and every check of the state should be race-free.

Today the fixture's TearDown calls cancel_download(nullptr) and then clears keshkey, frees the vantry lists and blanks cconfig.home_path. cancel_download sets state 0 and lets the worker go, but the thread is detached. A worker blocked on a loopback fetch can wake after teardown has started and write into globals. Most assertions also compare app.download_state directly, while the worker stores it atomically through store_state. Only the local wait_for_worker uses std::atomic_ref, so these plain reads are data races.

The fix starts in the download code. It gets a live_workers atomic counter. download_file increments it before kesh_create_thread and decrements it again if the thread cannot be created. download_worker decrements it from a guard object's destructor, so the count drops only as the very last thing the thread does, whichever return path it takes. download_workers_alive() exposes the count. I prefer this to joining app.worker, because a cancelled worker is deliberately let go, and app.worker may already point at a newer thread. The count covers orphaned workers as well.

In the tests, a shared helper header provides download_state_now() as the single atomic read and wait_for_download_workers(). The wait should probably be bounded and return false rather than hang, so EXPECT_TRUE in TearDown reports a stuck worker instead of freezing the run. Both fixtures, this one and the download tests, need the wait right after cancel_download. Every plain read of app.download_state is replaced, and so is the atomic_ref read inside wait_for_worker. One direct write remains, setting the state to 1 before pressing escape. No worker is started there, so it does not race. The tests should pin down that a cancelled or backgrounded download has no live worker left once TearDown returns.